The client and the service each keep their own record of the tunnel start parameters: SOCKS port, kill switch, direct domains and direct apps. The client also builds the "start" request itself. Both should share one definition and one encoding, so that the two sides cannot drift apart.

Today this header defines its own TunParams struct with socks_port, kill_switch, direct_domains, direct_apps and a defaulted operator==. The client code builds the "start" JSON by hand in start_request. The service's tunnel code takes a StartParams. The protocol header is gaining a StartParams with the same four members and equality. It also gains a start_request that cuts each list to what the service reads, and a read_start_request for the service side. Keeping a second struct here would mean converting between the two and keeping their fields aligned by hand.

So I make TunParams an alias of StartParams. That way existing client code that names TunParams keeps compiling, and the includes drop to memory plus the protocol header. The client's start_request goes away in favour of the shared one, which the client header re-exports with a using-declaration. Any other users of TunParams probably still need a look to confirm they only touch the four members. A test should check that the client's start request equals the shared encoding, including the list truncation. It should also check that read_start_request round-trips it back to equal params.